The managed-polygon form accepts site indices that bgrova's yield tables cannot handle for the first species. It also accepts a first species that doesn't lead by percent, even though the site index belongs to that species. Both should be flagged on the form with a clear message before the run starts.

Today validate() only marks the managed site index when the first species is set and the index is zero. Nothing checks the value against the range of the first species' yield tables, which differs between coast and interior. The grova input line now carries whole metres rounded halves up, so the check has to compare that rounded value and not the typed one. For coastal FD, 40.4 must pass and 40.5 must fail, and 14.5 must pass while 14 fails. The message needs the species code, the zone wording and the bounds, so I'll declare siteIndexRangeMessage here next to the other messages rather than a fixed constant.

The site classes read the index from the first row, and bgrova converts it for the other species. So a first row with a nonzero percent below the largest percent is marked with kMsgFirstLeads. Equal percents still pass. Tests should cover the rounding edges, the interior wording and bounds, "second row leads" and "rows level".